When I choose "Open picture", the file dialog shows only file names. To find the right picture I have to open each one in turn, which is slow when a folder holds many similar files. The open dialog should show a small preview of whichever file is currently highlighted, next to the file list, and it should update as I move through the list. Any file the program can open should preview the same way it would load. A file that cannot be read should show a plain "No preview" note rather than an error.

Right now `QtUserDialogs::openPicture` builds a `QFileDialog` with `kOpenPictureFilter`, sets `ExistingFile` mode and hands it to `runFileDialog`. Nothing reacts to the highlighted entry. The native desktop dialog gives me no place to add a widget. So I turn on `DontUseNativeDialog` for this one dialog and add a label to the Qt dialog's own layout. The Qt dialog uses a `QGridLayout`. I `qobject_cast` it and bail out if the cast fails, so an unexpected layout degrades to no preview instead of a crash. The label goes in a new column to the right that spans all existing rows, at a fixed 180×180 size so the dialog doesn't resize as pictures change.

For decoding I could reach for `QPixmap(path)`, but Qt's image plugins don't match the formats our own loader accepts. A preview that disagrees with what "open" actually does would mislead. So I call `loadPicture` from `imageio/picture_files.h`. Then I wrap the resulting `Raster` in a `QImage` of `Format_BGR888` with its `bytesPerLine`, the same way `PicturePane` views a raster without a copy. I scale it with `KeepAspectRatio` and smooth filtering. The scaled copy owns its pixels, so the raster can die at the end of the lambda.

The edge cases come through `currentChanged`. Every change must clear the old pixmap first. Directories and empty paths must be skipped via `QFileInfo::isFile` before any load is attempted. Any `std::exception` from the loader becomes the text "No preview", because the dialog must never throw out of a slot. Large files are decoded synchronously, which is acceptable for now. A test should open the dialog on a folder with a valid picture, a corrupt file and a subfolder. It should find the label by object name `picturePreview` and check that it holds a pixmap, holds the fallback text, and ends up empty, respectively.